Someone leaving a full chat room is slow. The user list is walked entry by entry, and pending events run at every position, so one leave costs as much as the room is large. A leave should cost the same however many users are listed. Which entries get removed must not change.

Today `Dispatcher::removeUser` counts the positions once. At each position still inside the list it calls `userAt` and compares the name. It yields after a removal and again after every position. So a leave in a full room reads and yields once per user. I want to replace `userAt` in `ChatFrontEnd` with `findUser(name, from)`. It returns the first match at or after `from`, or -1, and its cost should not grow with the list. Keeping `userAt` and jumping ahead cannot work, because finding the next match that way still walks the list. The window can hand the search to `lstUsers->findName`. I still need to confirm that `findName` really avoids a linear scan. The fake can use `indexOf`, returning -1 when `from` is negative. The other stub front end returns -1. The header's guarantee changes from "reads as empty" to "finds nothing".

The current semantics have to survive. A duplicate right behind a removed entry stays, and matches found at or past the original count are ignored. Events run once before the first removal, unless that removal is at position 0, and once after each removal. After that first yield the search repeats from the same position, since the events may have changed the list. Tests should pin down the new yield sequences: "Left bob" in ann, bob, cy becomes a yield, then "-user 1", then one yield. They should also cover the duplicate cases, and a large room where events run only once per removal.